The simulator pushes deliveries to clients without any flow control, so it never asks a client for a flow reply and never holds back messages the way a real server does. We want per-consumer flow credit that is held until the client replies, so client flow handling can be exercised.

Today appendDelivery copies the codec-written data-message frame into the output, sets the session number, appends the consumer list and sequence number, and rewrites the length word. It has no way to ask the client for a flow reply. The simulator will track inFlight and sinceAsk per consumer and ask for a reply every half window. For that, the delivery itself has to carry a request. I add a flowRequest parameter, defaulting to 0 so existing callers keep their output unchanged. After the length word is written, a nonzero value goes in as the response id.

Per the codec layout, the response id sits right after the frame header and the kind byte, at offset kFrameHeaderSize + 1. I check that the appended frame is at least kFrameHeaderSize + 5 bytes before writing, so a short frame is never written past its end. I write the id last, after the header and session edits, so nothing else overwrites it. A test should decode a delivery with flowRequest set and see that id come back. It should also show that a zero value leaves the bytes exactly as they are now.